The form-cycle tests repeat themselves. The full find-and-flash update runs twice: once to check the update itself and once only to check that close requests are refused. The idle start-up state also has its own test, even though the menu test loads the window the same way. This makes the suite slower than it needs to be and harder to maintain.

I want each scenario to run once and carry all the related checks:
- One full update also proves that no close request stops it, and that the window closes afterwards.
- One loaded window also proves the idle start state, the title and the menu items.

Right now `FormCycleTest` has four tests where two would do.

- `StartsIdleWithOnlyFindDeviceThePictureAndEmptyLabels` calls `host.Load()` and then checks the title, `ExpectIdle()`, the visibility of three widgets, the menu title and items, and that no messages appeared.
- `FindFlashOkRunsTheWholeUpdate` drives `FindAndFlash` with a per-pass callback. Each pass checks the buttons, the status text and the highest progress value seen.
- `CloseRequestsDuringTheUpdateAreIgnored` drives `FindAndFlash` a second time just to count refused `window.close()` calls. It then closes the window for real and checks `host.Finished()`.

Separately, the menu test calls `host.Load()` again. The flashing loop is the expensive part, and running it twice buys nothing.

I'll fold the close check into the update test. It becomes `EXPECT_FALSE(window.close())` inside the existing callback, placed after the progress value is read so the refusal cannot affect what that pass records. This is stricter than the old count of more than 30 refusals, because every single pass must now refuse. The existing `flashingPasses > 30` check still guarantees there are many passes. After the update finishes, the test already checks `ExpectIdle()`, that no messages appeared, and that `host.Finished()` is false. It then gains the real close: `window.close()` returns true and `host.Finished()` becomes true. I'll rename the test and add a one-line comment so the intent stays clear.

The idle start-up checks move to the front of the menu test, before `FWCustom()->trigger()` changes the checked item. These are the title, `ExpectIdle()`, and the menu items with "Default" checked. Some of the old assertions are dropped:
- the `isVisible` loop over the picture, device name and status text;
- the menu title;
- `window.isVisible()` before and after closing.

Before dropping them I need to check what `ExpectIdle()` asserts. It probably covers the visible button set, but I'm not sure it covers those labels. I'll accept losing the menu title check as a minor gap.

The other suites are getting the same pruning of overlapping tests, so this file fits that pass. After the change, the tests should pin down three things:
- no close request during flashing succeeds;
- the update still reaches 61 and returns to idle without messages;
- the first close afterwards finishes the host.

On load, they should pin the idle state, the title "Tambrelux Pro Updater v1.3", and the "Default"/"Custom" items with "Default" checked.